The simulated meter's click synthesizer misbehaves when it is configured with more than two capture channels. Render indexes its per-channel state and its two-entry "rose" flags by every channel up to channels_, so any count above two reaches past that state. Rendering should only ever touch the first two channels' state. Separately, the simulated meter's destructor calls the overridable Close(), which analysis tools flag and which is fragile if a subclass ever overrides Close. Teardown should run the meter's own shutdown directly, and Close() should behave exactly as it does now.

In ClickSynth::Render every loop runs c from 0 to channels_. The rose array has two entries, and channel_[c] and own_[c] are indexed the same way, so those are probably sized for two channels too. Nothing stops channels_ from being larger, and then every loop runs past the end. The counting rule already only makes sense for one or two channels: with two channels both must rise, otherwise the first alone decides. So I compute a local channels as std::min(channels_, 2u) and use it everywhere in the function: for the frame count (out.size() / channels), for the decay and scheduling loops, for the shared-click loop, for the counts test and for the interleaved write index. With one or two channels nothing changes. With more, the buffer is now split into two-sample frames. I still need to check that this matches what callers expect when they ask for more channels, or whether Open should reject such a format instead. A zero channel count is not handled by the clamp, so I should look at how Open validates the format.

~SimulatedMeter() calls Close(), which is virtual through AudioInput. During destruction that call resolves to SimulatedMeter's own version, so it works today, but it is the pattern tooling warns about, and it would silently skip a subclass override. I move the body into a private, non-virtual CloseMeter(), declare it in the header next to Run, and have both the destructor and Close() call it. The early return when thread_ is not joinable stays, so closing twice, or destroying a meter that is already closed, is still a no-op.

A test should render with three or more channels under a sanitizer and check that nothing goes out of bounds and the count matches the stereo rule. It should also compare mono and stereo counts and samples against the current behaviour, and destroy an open meter and a closed meter, checking that the thread is joined cleanly each time.